Several test sources no longer match the project's formatter style. There are hand-wrapped string concatenations, trailing comments padded into columns, and adjacent string literals written on one line. Running the formatter over the tree therefore reformats these files, and the noise shows up in unrelated work and in any format check. I want the test files to be exactly what the formatter produces, with no change to what any test does or asserts, so the tree stays clean after formatting.

Take the sitemap tests as the clearest case. The nested-list fixture in ReadsNestedLists and the object fixture in IgnoresObjectsThatAreNoSitemapEntries are aligned under the opening quote after `const QByteArray html =`. The formatter wants the initializer on its own indented lines instead. In SurvivesBrokenInput, the trailing comments "unbalanced lists" and "a list before any item" are padded with extra spaces, though they do not quite line up. The formatter's rule is two spaces before `//`. The other test files have the same kind of drift: long assertions are broken in the wrong place, a one-line `Ascii` helper body is kept on one line, byte-list initializers are wrapped by hand, and `<filesystem>` sits in a different place among the system includes than the formatter's ordering puts it.

The cause is simply that these lines were written or edited without the formatter being run. I could shield the files with formatter-off markers or loosen the style configuration. Both would leave the tests as exceptions that drift further. The simpler and lasting fix is to accept the formatter's output as it is. The line limit appears to be about 100 columns, judging by where lines now break, but I'll take whatever the configuration says rather than wrap by eye.

The part I have to watch is adjacent string literals used to end a hex escape. Examples are `"\xC3\xBC" "A"` in ReadsAttributesInAnyCaseAndQuoting and `"Datei wird \xC3\xBC" "bertragen...."` in the CLI JSON test. They must stay two separate literals. If they were merged, `\xBC` would keep reading hex digits: the `A` in the first case would be taken into the escape and change the expected string. The formatter puts the second literal on its own line, which keeps the split, so the meaning is unchanged. I'll confirm that no such pair gets merged. Moving `<filesystem>` below the `sys/` headers is harmless for a standard header, though I'll check it still compiles.

The byte tables in the Windows-1252 tests are reflowed with column alignment, so some lines get uneven padding between elements. That looks odd, but it is the formatter's choice, and fighting it would bring the churn straight back. Every element has to keep its order, with nothing dropped or duplicated. I'll compare them element by element rather than trust the layout.

No behaviour changes, so no new tests are needed. The existing tests themselves pin this down: the sitemap, engine, CLI and system-text tests should build and pass with the same assertions as before. A follow-up formatter run over these files should then produce no changes.